When a view asks the bookshelf provider about an entry that isn't in its list, the provider throws or crashes instead of answering. That happens when nothing is loaded yet, when no search has run, when a search found nothing, or when an index is past the end or below zero. The list views can easily ask like this while they are being rebuilt. Every per-entry accessor, for the downloads and for each search list (all, books, articles), should then return the same default an entry lacking that part gets. The delete ids should come back empty.

Every per-entry accessor goes through `field(list, index, which)`. For everything except the id, `field` calls `itemOf(*list, index)`, and `itemOf` does `list.at(index)`. Two things can go wrong there. If the list pointer is absent, which is the case for the search lists before any search has run, `*list` dereferences null. If the list exists but the index is outside it, `at` throws `std::out_of_range`. The id branch already returns an empty `QString` in some cases, and I still need to check that it covers every out-of-range case. The text fields have no guard at all.

The fix belongs in `itemOf` itself. It will take the list by pointer and return `nullptr` when the list is absent or `index < 0 || index >= std::ssize(*list)`. Every field after that already handles a null item by falling back to its default, the same way it handles an entry whose `oResource` is missing. So an out-of-range entry reads exactly like an entry with no parts, and I don't need separate bounds checks in each of the many accessors. I considered clamping the index or checking it in each public accessor, but the first would show the wrong entry and the second multiplies code. I'll also extend the comment above the accessors in the header to say this.

The edge cases cover both ways of being outside a list. One is an absent list: nothing loaded, and the search lists reset with no search run. The other is an existing list with a bad index: an empty shelf searched for "cell", index 2 on a two-entry list, and index -1. For the last two I'll search with an empty query, which probably matches everything, so the search lists exist and have two entries. The case that "works by accident" is the one to watch. If the fixture entries carried no pages or author, the defaults would match even if the bounds check picked a real entry. So each built entry gets `bibo:numPages` "12" and a creator "Ann", and an accidental hit would show "12" or "Ann" instead of "1" or "Unknown".

The test will be data-driven over those four rows. It walks every accessor family through member-function pointers: the download list has pages, link, book id, size, description and cover, and each of the three search lists adds author and title. It compares the collected values against one default list, "1", "", "1", "0.1", "No description", "assets/images/article.png", "Unknown", "Unknown", trimmed to the family's length. Collecting the values before comparing makes a failure show the whole row at once.

Finally, the four delete-id accessors (`getDeleteBookId` and the three `searchDelete…BookId` ones) must each give an empty `QString` for the same inputs. Deleting must never target some other record because of a stale index.